A single LIKE with a very long pattern can run for a long time inside one SQLite step, and the query time limit cannot interrupt it. Every store connection should bound LIKE pattern length to the same limit the filter checks use, so such a pattern fails quickly.

Right now set_state takes the connection, stores it as `_conn`, and adds a lock and a cache. It never changes any SQLite limit, so the longest LIKE pattern allowed is whatever the library default is. The filter checks now weigh LIKE patterns by their byte length and wildcard count. Still, one LIKE is evaluated in a single SQLite step, and the time limit only acts between steps. If a pattern gets past the Python-side checks by some route, such as SQL a chain renders itself, it could run unbounded. So the connection should enforce the bound too, as a backstop behind the filter checks.

I call `setlimit` with SQLITE_LIMIT_LIKE_PATTERN_LENGTH set to korvex::filter_limits::kMaxLikePattern. I do it in set_state because every connection passes through there, including those from connect_memory. That way no caller has to remember it, and the engine and the checks share one constant. The limit is counted in bytes, so the checks should probably measure UTF-8 bytes, which utf8_length already does. A test should pin two things: a connection reports the new limit through getlimit, and a LIKE with a pattern longer than kMaxLikePattern gets an error instead of running.